The interface for a loaded set of ponies is called PonySource, which is misleading next to the "source folder" pony format and RandomSource. It should carry a name that says it is a collection of ponies, so the listing code reads clearly and matches the rest of the display layer.

The listing helpers, listNames, listArtNames and listQuoteLines, take a PonySource& and only use it as a container. They call size(), summary(i) and quote(pony, k), and listArtNames does its lookups through the same reference. Nothing here depends on where the ponies come from. The old name collides in meaning with SourceFolderPonies, one of its own implementations, and with RandomSource, so the word "source" means three things. The interface is being renamed to PonyCollection, and RandomSource to RandomDraws.

This file only needs its parameter types changed. The bodies, iteration and output stay as they are. The rename also reaches the listings header, the selection functions (pickWeightedPony, findPonyByName, selectPonyAndArt, fittingArt), the loader functions, and the include of the header that probably gets renamed with it. I'm choosing a straight rename over a type alias so the old name doesn't linger. No behaviour changes, so the existing listing tests only need to compile against the new name and still produce the same lines.